Numeric settings read from stored text are parsed leniently today. Text like "12abc" or "abc" is turned into a number ("abc" becomes 0) instead of being treated as unusable. ReadAppSettingNumber should return its caller's fallback whenever the stored text is not a proper number. That way a corrupted value cannot silently override the intended default.

Right now ReadAppSettingNumber returns `missing` only when the read fails or the text is empty. Anything else goes to wcstol with a null end pointer. So trailing junk is ignored, a string with no digits at all yields 0, and the caller's default is bypassed. The same lenient parse appears in other readers, such as ReadCardDecimal, the stored-linked check and the FanSwap read. I want one strict parser to be used everywhere instead of a fix in each place. I'll use ReadStoredSigned from StoredValues.h, which reports success and writes into a long. Here I seed `value` with `missing`, return `missing` if either the read or the parse fails, and otherwise return the parsed value. The <cwchar> include goes away because wcstol is no longer used.

Edge cases a test should pin down: a number with trailing garbage, a non-numeric string, an empty string and an absent value all return `missing`. A well-formed signed number, including a negative one, parses as expected. How ReadStoredSigned handles surrounding whitespace and overflow still needs a look. The FanSwap caller now relies on this function, so its fallback of 0 has to survive bad text.